The report's German texts are not reliably available for translation. Qt's string extraction does not recognise our hand-rolled translate helpers, so the strings probably never reach the translation files. The waveform drawing also files its captions under a context of its own, "ferolan::Waveform". All report texts, waveform captions included, should be extractable and share the one "ferolan::Report" context, so a single translation covers the whole report.

Each report source file defines its own `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. That context is "ferolan::Report" in most files, but "ferolan::Waveform" in the waveform drawing. lupdate only knows `tr`, `translate` with literal arguments, and the `QT_TR_NOOP` family. A free function named `Tr` is probably invisible to it, so the strings are likely never extracted. The odd context for the waveform captions also splits one report across two contexts. I'll replace each helper with a small struct, `Texts`, that carries `Q_DECLARE_TR_FUNCTIONS(ferolan::Report)`. It gives a static `Texts::tr` that lupdate understands, and it pins the context to one name in every file. This is lighter than a QObject, since none is needed, and cleaner than spelling out `translate` with the context string at every call.

Some calls pass non-literal labels, such as `row.label`, `part.part` and `line.label`. Those tables still need a look, to confirm their strings are marked with `QT_TRANSLATE_NOOP` under "ferolan::Report". Any translations already filed under "ferolan::Waveform" have to move into the shared context. A test should load a translator holding a "ferolan::Report" entry for a waveform caption, such as the period line, and check that the drawn text uses it.